The player's README.txt still talks like the modder's README.md. It says "working folder" and gives distances in "units", which mean nothing to someone who just copies files into a game folder. It also still says a speed of 0 makes trains stand still, but a zero speed now falls back to the default. It gives no way to check that the plug-in loaded. Its bug-report section does not say where to send a report, to zip the recording, or how the files shipped alongside are named. The release-docs tests should require docs that are right for each reader.

The release-docs test currently holds both READMEs to two lists of shared phrases. One list covers unusual setting values, with "stand still" among them. A second list covers places and figures: "working folder", "Quorvane.rec", "Quorvane.old.rec", "20 units" and "8 seconds". That forces the player's plain-ASCII README.txt to use the modder's vocabulary word for word. The settings tests now treat a speed of 0 like a negative one, falling back to the default, so "stand still" describes behaviour that no longer exists. It has to go from the shared list, or the test would demand a wrong sentence in both files.

I am splitting the shared place list. The recording file names and "8 seconds" mean the same to both readers, so they stay shared. "working folder" and "20 units" become README.md-only, and README.md also gets the approach formula "(10 × speed + 250) units". That formula agrees with the settings tests, where speed 1 gives 260 squared and speed 30 gives 302500. The "×" is fine there because only README.txt is held to plain ASCII. For README.txt I require the plain equivalents, "the folder the game was started from" and "a few steps from the platform". I also assert that jargon is absent. Banning "units" anywhere in the player file is deliberately broad, because no player-facing sentence needs it. "@ZIPPED@" and "@PER_HOUR@" are probably markers that the packing step does not fill in, unlike "@QUORVANE_VERSION@", which the test already expects to remain. I forbid them so a copied modder paragraph cannot leak one into the player file.

The section list gains "IS QUORVANE LOADED?", placed between the troubleshooting section and recording, in the order the file should read. The bug-report section gets its own checks. I take the text from "\nREPORTING A BUG\n" to the end and look there for "page you downloaded Quorvane from", "Zip Quorvane.rec", a size in "MB", and the shipped names "Quorvane-CHANGELOG.txt" and "Quorvane-LICENSE.txt". Scoping the search to that section matters, because those names could appear earlier and wrongly satisfy a whole-file check.

One edge case: if the heading is missing, find returns npos and substr throws. The section loop above uses EXPECT, so execution reaches that line. gtest still reports the thrown exception as a test failure next to the missing-section message, so I accept it rather than add an ASSERT.

The READMEs themselves must change to match. README.md needs the formula and loses the "stand still" wording. README.txt needs the plain phrasings, the new section, a bug-report section that names where to send a zipped recording and a size, and no "units" anywhere.